When the database file cannot be attached, the program only reacts if the probe finds the file damaged. In that case it says so and offers a backup. If the file is sound but written in an on-disk structure that this Firebird does not read, from a newer or older version, the user gets no explanation of why it won't open. A failed restore also says nothing when the half-restored database it left behind cannot be removed. Users should be told both things plainly so they know what happened and what is left on disk.

In ProbeFailedAttach, the result of the probe is only acted on when probe.state is DatabaseState::Damaged. That branch shows that the file is broken and calls OfferRestore. A file the probe classes as DatabaseState::Format falls through with no status text, so the user is left with only the generic connection failure. I want a separate branch that explains the reason using probe.structures. It should say whether the file comes from a newer or older Firebird, name the on-disk structure found and the one this program reads, and fall back to a plain "not a Firebird database" message when found is empty. That wording goes into a small helper next to PathText.

I deliberately do not call OfferRestore in the format case. The file is intact, and another program may have written to it since the last backup. Putting a backup in its place would throw that work away, so the message only explains the situation.

In Restore, when outcome.done is false, the dialog currently shows only outcome.error. If the restore got partway, outcome.leftBehind names a database that could not be deleted. I'll append a line naming it when that string is non-empty. The message stays unchanged when the string is empty.

Tests should pin down three things. A format-mismatch file shows the explanatory text and is never offered a backup. The text covers both the newer and older cases, plus the empty-structure case. A failed restore with leftBehind set mentions that path in the dialog.